When a saved session is read back, the code that sorts stored rows into the candidate or result list relies on bare 0 and 1. Nothing ties those numbers to the values used when the session is written, so the two sides can silently drift apart. The reader should use the same named list identifiers as the writer while still rejecting unknown list values as damage.

In readSession, each row from the query carries a list number in column 0. Today a value of 0 picks snapshot.candidates and anything else picks snapshot.results. A separate check then rejects any value other than 0 or 1 as damaged, along with a few other cases: the list already holding maxRowsPerList rows, a position in column 1 that does not match the current row count, or fields that fail to decode. The checks are right, but the literals only match the writer's encoding by coincidence. So I want both the routing and the validity test to go through the SessionList enumeration, casting Candidates and Results to int.

I keep the row selection separate from the validity check. An unknown value still lands on results for a moment, but it is caught before that vector is touched, so behaviour stays the same. The writing side probably needs a look to make sure it stores the same enum values. Tests should cover a session that round-trips with both lists, plus a row whose list value is 2 or -1 being reported as damaged "rows".